When the small-end width W2 is odd and offset Q was entered last, centring the round end only keeps P + Q = W2 on the first update. A later repaint or OK sets P equal to Q, so one unit of diameter is lost in the edits, the saved Oti.ini and the drawn flange line. P + Q should equal W2 at every update.

Right now CentreSmallEnd halves W2 with IntegerText, puts that half into kOffsetP and then into kOffsetQ, and relies on Q's change notification to re-derive P when focusMode_ is 2 (Q entered last). On the first centring Q's text really changes, so P probably gets W2 − Q, which for 355 gives 178 against Q's 177. On the next update Q's text is already "177", so no change is sent. P keeps the plain half, and the sum drops to 354.

I won't depend on the notification. When focusMode_ is 2 I put the half into Q and then set P myself to W2 minus Q as it reads back. In every other mode I keep the current behaviour and put the half into both P and Q. A test should enter W2 = 355 with Q last and click square-to-round. It should check 178/177 in the file, again after a repaint, in the job's Oti.ini after OK, and that the flange record in DrawData.txt spans 355.